The button widgets (TzcShapeColorBtn, TzcFancyBase, TzNWColorBtn and its descendants) each carry dozens of hand-written property setters. Nearly all of them follow one pattern: ignore the call if the value is unchanged, otherwise store it and repaint. Each copy is a chance for a slip, such as a forgotten repaint, a missing equality check, or a field assigned after an early return, and the duplication makes the files hard to read. The setters should keep their current names and behave exactly as they do now for callers. The repeated boilerplate should go away so that only setters with extra side effects stand out.

Right now almost every setter in TzcShapeColorBtn is its own out-of-line function. SetAlignment, SetMultipleLines, SetWordWrap, SetHorzAlign, SetDefaultLook, SetHigh, SetShadow, SetShowFocus, SetColor and SetFontColor each compare the new value with the backing field and return early if they are equal. Otherwise they assign the field and call update(). SetShape does the same, plus ApplyShape() before the repaint. SetCaption does the same, plus FKeys.SetCaption(value). TzcFancyBase and TzNWColorBtn repeat the same shape for their own fields. The problem is purely duplication; there is no behavioural bug.

I'll put one small template helper, widgets::SetShown, in a shared ButtonProperty header. It takes the widget, a reference to the field and the new value, and does compare, assign and update(). It returns whether anything changed. The return value matters: the setters with side effects can then run ApplyShape() or FKeys.SetCaption() only when the value actually changed, which keeps the old early-return semantics. The plain setters become one-line inline bodies in the header, and their definitions leave the .cpp.

I could instead use a macro that generates whole setters. But a function keeps type checking, stays debuggable, and lets the side-effect setters share the same code path. The header still exposes the same function names and signatures, so callers don't change.

One edge case is ordering. Before, ApplyShape() and FKeys.SetCaption() ran before update(). Now update() is called inside the helper first. update() only schedules a repaint, so the paint still sees the new shape and caption state, but that assumption is worth keeping in mind. Setters that do other work, like SetDefault and SetCancel, stay as they are.

A test should check four things:
- Setting the same value triggers no repaint and no ApplyShape() or FKeys call.
- Setting a new value stores it.
- A new value schedules an update.
- A new caption still updates the shortcut keys.